When a handler behind a view form's grid header, grid button or command button fails, the shell reports it with its own wording, for example "Error in frmBroken header click error # :13" followed by "Type mismatch" on a separate line. The error text and log entry should match the application's established trap form instead, naming the routine: "Error in frmBroken grdBroken_HeadClick routine error # :  13  Type mismatch", on one line. Every form's events, including the detail dialog and the main window's menu, tree, recap and unload, should be trapped and reported in one consistent way, and the program should carry on.

Today ViewForm wraps each grid header click, grid button click and command click in its own Guard, which calls qt::Guard with the form name plus a loose event label such as "header click", the dialogs and the parent widget. The button path also branches on an optional ButtonHandler before falling back to view_.ButtonClick. DetailDialog and QtMainWindow each do the same with their own labels. So the trap's wording comes from each widget, not from the routine that failed. That is why the message reads "frmBroken header click" rather than naming grdBroken_HeadClick the way the application's other traps do.

Rather than patching every label string in each widget, I want one place that owns event trapping. The controller's doors (shell/event_doors.h) take each event, such as GridHeaderClick, GridButtonClick, CommandClick, the detail clicks, TreeClick, MenuClick, RecapClick and Unload, and trap and report it themselves. FormContext gains the doors, so ViewForm's lambdas just forward view_, the grid name and the row or column. The ButtonHandler parameter and the local Guard go away, and so does the event_guard include. Any special button routing that on_button_ gave probably has to live behind GridButtonClick now, and I still need to check which callers passed one. DetailDialog takes EventDoors instead of Dialogs. QtMainWindow swaps controller_ for doors_, and MakeForm needs *doors_. I have to make sure doors_ is set before any sub-window is built.

The tests build a TestDoors around FakeDialogs and pass its Context() to ViewForm. The failing header test should pin the exact new message text. It should also pin the single log line, "*Error in frmBroken grdBroken_HeadClick routine error # :  13  Type mismatch" ending in CR LF, and check that exactly one message is shown.